Games from set-up positions cannot be read today. When a PGN game carries a FEN tag, the reader ignores it and plays the moves from the standard start, so they fail or give nonsense. Exporters also number Black's moves with three dots after comments and variations, as in "1... e5" or "2...Nc6". Those words are rejected as invalid moves, so ordinary exported files cannot be loaded.

The reader should start each game from its FEN position when one is given. A position the engine cannot play from should end that game with a message. Every numbering style should be read past.

Right now, NextWord hands every tag line to SkipLine, so the value of a FEN tag is lost. ReadPgnGame always plays from the standard start. Move numbers are split at the first dot. A word like "12." is skipped, and "12.Nf3" keeps what follows the first dot. But "1...e5" leaves "..e5". A lone "1..." leaves ".." because dot[1] is a dot, not the end. Both then fail as invalid moves. This is the shape exporters write after a comment such as a clock annotation, so many real files stop at Black's first move after a comment.

For numbering, I take the first dot and step over every dot that follows. If nothing is left, I skip the word. Otherwise the rest is the move. This covers 12, 12., 12.., 12... and the glued forms. The "0-0" guard stays as it is. Anything after the dots must still parse as a move, so "1...e9" should fail with the message naming 'e9' rather than '..e9'.

For FEN, I replace SkipLine at the tag branch with a reader that collects the line into a buffer. Anything past MaxTagLength is dropped, which is plenty for a FEN. If the text right after "[" starts with `FEN "`, it copies the value up to the closing quote into ReaderState, or to the end of the line if there is no quote, and sets setUp. Finding the quote first also keeps a trailing carriage return out of the value. I do not apply the position at the tag itself. Tags such as SetUp and Event can come in any order. Applying the position where the first movetext word arrives, while movetextSeen is still false, means it lands exactly once and before any move. I call SetPositionFromEpd with the stored text. If it refuses, ReadPgnGame returns -1 with no plies played. SetPositionFromEpd probably prints the "Illegal position" message itself, which I should confirm. A game with a FEN tag but no movetext never reaches that point, so the position is not set. That seems acceptable, since nothing is played.

The FEN state has to be per game. A following game without a tag must start from the standard position again. That depends on ReaderState being fresh for each ReadPgnGame call, and I need to check that. I also need to check that the engine's game history treats the set-up position as its root. Taking back must stop there, and game.keys[0] should hold that position's hash rather than the start position's. The header comment for ReadPgnGame needs to mention the FEN tag and the new -1 case, and the file's top comment should say that a FEN tag sets the start.

Tests should cover a mixed line of "1... e5", "2...Nc6", "3.. a6" and "4..Ba4" after brace comments, checking the final board, and the 'e9' error. They should read a file of three games: one with a FEN tag and CRLF line endings, checking the board, CheckPosition and keys[0]; then a plain game that starts from the standard position; then an empty-board FEN that returns -1 with zero plies and an "Illegal position" message. A last test should check that taking back cannot go past the set-up position.

Loadgame output on the console also depends on this, so the in-process loadgame stepping tests with a commented game are worth adding alongside.